IPv6 addresses do not work as hosts. A setup file line like "host name = [::1]:2424", or the same text typed into "Log onto new System", should connect to ::1 on that port. Reconnecting should reach the same host and port again, not a mangled address.

Right now `ConnectionController::ConnectToHost` runs `MainWindowLogic::ParseHostSetting` over `m_hostName` on every connect, then writes the parsed host and port back. Once a setting is reduced to a bare "::1", the next connect parses it again, and the colons inside the address risk being read as a host/port split. So the setting text has to be cut exactly once, when it arrives. I'll add `setHostSetting`, which parses the text and stores the result, and drop the parse from `ConnectToHost`. `setHost` stays as a plain setter for a host and port that are already split. The "Log onto new System" handler must call `setHostSetting` instead of `setHostName`.

That dialog pre-fills the current `HostName()`. For an IPv6 host I should wrap it in brackets, so a port the user appends parses cleanly. For a name without colons it stays as it is. The controller test should cover "[::1]:2424", "[::1]", bare "::1" and "[::1]:", each connecting to ::1 on 2424. It should also check that a second `ConnectToHost` asks for the same host and port. The form test should connect to a sample host listening on ::1, both from the setup file and from the dialog, and skip when the machine has no IPv6 loopback.